The content tool can build ini, xml, pictures, art, ui, levels, sheet and map content, but it cannot build sound content. It also offers no way to review sounds. Sounds have to be included in the content pack through the same `tumblewick-tool content` entry point. Users need to run `content sounds` and `content sound-review`, and the usage text must list both.

Today runContent holds a static table of name and function-pointer pairs. It looks for the first argument in that table, runs the matching handler, calls FcFini, and returns the handler's status. If nothing matches, it prints a usage line and returns 2. The subcommand list is written out twice more as literal text, once in the usage fprintf and once in the ToolCommandRegistration description. Any new subcommand therefore needs to go into all three places. Otherwise the help text drifts away from what the tool accepts.

I'm adding "sounds" and "sound-review" entries that point at runSounds and runSoundReview. Those handlers probably live in another translation unit, so I still need to check that they are declared somewhere visible here. I'm also putting the table one entry per line so future additions stay easy to read. Generating the usage strings from the table would remove the duplication, but the registration takes a fixed description, so I'm updating both strings by hand for now. The sound test fixture now names its temp folder with the pid and cleans it up in TearDown, so parallel runs don't collide. A test should check that both new names dispatch to their handlers and that an unknown name still returns 2 with the updated usage text.